The alarm-rule parsing source does not match the project's formatter settings. Several lines in the rule parser and in the function that turns a rule into words run past the column limit the rest of the code keeps to. The kind-name table's first row is also aligned differently from the row below it. Running the formatter over the file produces a stream of whitespace-only changes, and that noise hides real edits in reviews. I want the file brought in line with the formatter's output, with no change at all to behaviour or to any message text.

Today `parseAlarmRule` rejects bad input through a `return refuse(text, QStringLiteral(...).arg(...), why), std::nullopt;` comma expression. The channel-out-of-range message ("canale «%1» fuori da 1..16") sits on one line that is too wide. The LIMITE, ISTERESI and RITARDO refusals are already split, but at points the formatter would not pick. In `alarmRuleWords`, the `who` string, which is empty for channel 0 and otherwise " TC" plus the channel zero-padded to two digits, is built in one long ternary on a single line. In `kKinds`, the High/Low row pads its second entry differently from the Deviation/Ramp row, so the columns don't line up.

No logic is wrong here. The cause is that the file was written or edited without the formatter applied at the project's column width. The test file for these rules has the same issue in its `qWarning` call and its `QTest::newRow` chains. Fixing that is part of the same cleanup, so both end up as the formatter would leave them.

I'm going to run the formatter rather than hand-wrap, because hand-wrapping tends to drift again. It breaks the channel refusal before `std::nullopt` and moves `why` onto its own line for LIMITE. For ISTERESI and RITARDO it puts `text` alone on the first line and the message on the next. It breaks the `who` declaration after the `=`. It pads the High row in `kKinds` so its Low entry lines up with the Ramp entry below it. One line I'd have expected to be a candidate, the Range refusal ("range vale per tutta la fetta: canale *"), stays on one line, which suggests it already fits the limit. I won't force it. I'm also not going to refactor the comma-expression returns into a helper, even though the repetition invites it. That would turn a whitespace-only change into a behavioural one and defeat the point.

The edge case to watch is string content. The messages contain escapes such as \u00AB, \u00BB and \u00E8. The formatter must not split a string literal or touch an escape, because the tests check the `why` text against the expected messages. The order of arguments to `arg` and `refuse` must stay the same too. Since the comma-expression still evaluates `refuse` before yielding `std::nullopt`, wrapping it across lines doesn't change anything.

No new test is needed, because nothing observable changes. The existing parse tests check kinds, channels, limits, hysteresis and delays, and the refusal tests check the messages, such as "canale «17» fuori da 1..16" and "LIMITE «abc» non è un numero". All of them should pass unchanged, and that is what I'll rely on. A formatter dry run over the file afterwards should report nothing left to change.